On Windows, pinning a host in the hosts file often seems to do nothing at first. The system keeps answering name lookups from its DNS cache with the old address until that cache expires or someone runs ipconfig /flushdns. Users think the write failed. After any hosts change made from the app (write, undo, restore from history), the change should take effect at once. The status line should say whether the cache was flushed, and if the flush failed, tell the user to run ipconfig /flushdns. Also, the command the app offers for an administrator to run by hand starts with sudo, which a Windows console does not have.

Today every successful hosts edit ends with a plain status message: "成功写入 Hosts [%s %s]" after a write or after the elevated helper's write, and "成功撤销上次写入Hosts" after an undo, both in-process and elevated. None of them mention the resolver cache, because nothing flushes it. On Windows the DNS client cache keeps serving the old address, so a correct write looks broken. Separately, adminCommand always builds "sudo pinglark-cli hosts …", which is useless to someone on Windows who opens an administrator console.

I want the flush done once, where the file is actually written, not scattered through the UI. So write_hosts_change calls ResolverCache::flush() and records the result in a new flush field on HostsResult. That way the CLI, the main window and the history dialog all receive the same information. The CLI reports it only when something was written and a flush was needed. The elevated route is different: the helper writes in its own process, and ElevatedHostsWrite::Outcome does not carry a flush result back. I could extend the outcome, but flushing again from the GUI after an Ok outcome is cheap and harmless, so on the elevated write, elevated undo and elevated restore paths I call ResolverCache::flush() directly. The helper has probably already emptied the cache.

The wording should live in one place. I add two static helpers on MainWindow. resolverFlushNote returns an empty string when flush.needed is false, "已刷新系统的 DNS 缓存，更改立即生效。" when the flush worked, and otherwise a message containing flush.detail that tells the user to run ipconfig /flushdns. withResolverFlushNote appends that note after a space, or returns the message unchanged when the note is empty. On systems without such a cache the status text therefore stays as it is today. They are static so dlgHostsHistory can use them for "已恢复版本 %s。" without an instance. That dialog needs to include MainWindow.h.

For adminCommand on Windows, I return early under Q_OS_WIN. It builds "pinglark-cli hosts" plus the arguments, and adds --hosts-file with native separators only when hostsPath() differs from defaultHostsPath(). It hands the words to ElevatedHostsWrite::windowsCommandLine for quoting instead of the shell quoting used after sudo. The sudo branch stays the same for other systems.

Tests should pin resolverFlushNote for all three cases (not needed, done, failed with a detail) and check that withResolverFlushNote joins with a single space and leaves the message alone when there is no note. The translation test must grow by exactly the two new MainWindow strings. The total goes from 220 to 222, and the MainWindow context from 81 to 83. It also needs an English row for the success note, and the failure note needs its translation as well. A check of adminCommand's Windows form would be worth having where the test build runs on Windows.